Removing a few characters from one line of the code editor's string list means rebuilding the whole line and putting it back. That copies every line on every keystroke, and a line loaded from a file keeps its arena room. I want deleting a range of characters to edit the stored line in place where possible. It should still report the edit as a put of that line, keep the line's cached lengths correct, and let a loaded line give its room back to the arena.

A TLineString stores its code points at a fixed width of 1, 2 or 4 bytes, the width of its widest character, after a 4-byte header. For a plain heap block, erasing a range usually only needs a memmove of the tail down to From and a re-Format with the smaller count. The exception is when the removed slice holds the only characters that needed the current width. Then the rest fits a narrower block, and assign rebuilds it at that width. I only need to check the kept parts when the removed slice is itself as wide as the line; otherwise the width cannot shrink. Emptying the line also goes through assign. From at or past the end, or Count zero, does nothing, and Count is cut to the line. Arena blocks are taken back whole, so erase asserts the block is not an arena's.

The list's DeleteChars therefore copies an arena line out, releases it, and calls erase otherwise. It sets ExpandedLength to the new size when sfHasNoTabs, forgets the longest and marked line when either is this line, and fires OnPutted. Tests should pin the result text, width and BlockSize for narrowing, cut and no-op cases, and the events, cache and arena LiveBytes for the list.